The multi-frame-count priority-stack simulation gets slow and memory-hungry as the number of simulated frame counts grows. Every stack entry carries one dirty bit per run, so each reference copies and swaps bitsets whose size scales with the run count, and a page in the stack is found with a linear search before a second walk down the same entries. Large sweeps over many frame counts and long traces are costly as a result. I want each reference to be much cheaper, with fault and dirty-write counts that stay exactly the same for every run.

Today `PriorityStack` keeps three parallel vectors: `pages_`, `ranks_`, and `dirty_`, which holds `words_` 64-bit words per entry with bit r for run r. On a reference it first finds the page with `std::find` over `pages_`. It then builds `swap_dirty_` word by word from a mask derived from `first_run_above`, which is itself a binary search. After that it walks down from 1 to the position, advancing a run cursor, calling `runs_.fault` where a run's frame count equals the depth, and swapping the carried page, rank and whole bitset whenever the entry below is used later. So every step of the walk costs O(words_), and the page is scanned twice.

The bitset is more than the data needs. Under this priority stack the runs are nested: a run with more frames holds a superset of the pages held by a run with fewer frames. A page still resident with more frames has therefore been resident at least as long, so if it is dirty in run r it is dirty in every later run. Each entry's dirty set is a suffix of the runs, and one number is enough to describe it: the first run in which the page is dirty. The run count stands for "dirty nowhere", and 0 means dirty everywhere. With that, an entry becomes a small struct holding rank, page and `dirty_from`, and the bit tests become `r >= dirty_from`. I considered shrinking the bitset or keeping words_ at one, but that only caps the run count. It does not remove the per-step copying.

The new dirty value of the referenced page follows from the old one. A write makes it 0. A present page that is not written keeps its dirty state in the runs that still hold it, and those are the runs from `first_run_above(end)` on; shallower runs fault it back in clean. So the value is the larger of that boundary and the entry's old `dirty_from`. An absent page is clean in every run. The top-of-stack hit keeps its own fast path, setting `dirty_from` to 0 on a write and reporting `becomes_unused` with the suffix test.

I also want to merge the search into the walk. Carrying the old top down already visits every entry above the page, so I can stop when `stack_[end].page == page` or when end reaches the size. The `in_stack_` flag tells me whether to expect a match. To take the searches and the cursor out of the inner loop, I precompute two tables over depths 0 to `depth_limit_`: one maps a frame count to its run index, with -1 meaning none, and one gives the first run above each depth. The maximum frame count is `depth_limit_` and the stack never grows past it, so both tables are indexed in bounds. `faults_at_depth_` is still charged at the position, or at `depth_limit_` when the page is absent, as before.

Edge cases I need to get right: an empty stack, where the page is just pushed and every run faults into a free frame. A carried `kEmptyPage`, which must reach `runs_.fault` as `kNoPage`. A full stack, where the carried page falls off and its `in_stack_` flag clears. And `end_process`, which now blanks entries in the single vector and pops trailing empties without resizing a separate dirty array. All of this assumes `frames_` is sorted ascending, which the old `upper_bound` already relied on.

A test should compare per-run fault and dirty-write counts against a direct single-run simulation for each frame count. It should use traces with writes, re-references at the top and at depth, pages never used again, and process ends that leave empty frames. It should also include frame-count sets larger than 64, so that the suffix encoding is checked across what used to be word boundaries.